The insulation history report, both when it is printed and when it is saved as PDF, still comes out in English even when the application runs in another language. The title, the summary line, the note about the 40 °C correction, the "more tests on the next page" remark, the PDF document title and the error for a PDF that cannot be started are all fixed text. Only the ESD and material variant of the title is translated today. All user-visible report text should follow the chosen language, like the rest of the history view, so that reports can be handed to customers who do not read English.

The report code builds nearly all of its text with QStringLiteral, so lupdate never sees those strings and no translator can replace them. Summary assembles the test count, the date range, the usual voltage and the median temperature. Sources adds the IEEE 43-2013 note and a "Verdicts after:" header. DrawTable writes the overflow note. PaintHistoryReport and WriteHistoryReport set the visible title, the ". Made " sentence and the PDF metadata title. The only translated strings are the two ESD and material titles in the "HistoryReport" context, so a partly localised report mixes two languages on one page.

The fix is to route each of these strings through QCoreApplication::translate. This file has no QObject to call tr() on, and the neighbouring code already uses QCoreApplication::translate for the same purpose. For the context I pick "HistoryWindow" and not "HistoryReport". The column titles for the history table are moving to "HistoryWindow" as well, and putting the report's own sentences there keeps the vocabulary of the history view and its printout in one place for translators. The two existing "HistoryReport" strings stay where they are. Moving them would drop translations that may already exist for them.

Some strings need a small reshaping so that translators never have to deal with formatting. "Verdicts after:\n" becomes the translated header followed by a separate QLatin1Char('\n'), so the newline is not part of the translatable text. Placeholders such as %1 and %2 stay inside the translated text, so the word order of the range "%1 to %2" and of "usual voltage %1 V" can change per language. The temperature still goes through arg with 'f' and one decimal, and the dates still use the fixed "yyyy-MM-dd" format. Only the surrounding words change. The ". Made " fragment is awkward because it is glued between the summary and the timestamp. I translate it as it stands and do not restructure the sentence in this change. The creator metadata "KRX 738 read-out" is a product identifier and remains literal.

The error text "the PDF could not be started" is returned through the error pointer, and the caller probably embeds it in a longer message. I need to check that caller's wrapping text too, or the result will again be half translated. The same applies to whatever displays the summary line outside the report, if anything does.

The other parts of this effort touch the command-line history output under a "cli" context, the single-test report under "Report", and the column titles. Those add the QCoreApplication include they need. This file uses translate already, so it should have the include, but I will confirm that rather than assume it.

A test should pin down that nothing changes without a translator. With no translator installed, translate returns the source text, so the summary, the sources block (including the header joined to the list by a newline), the overflow note and the PDF title should match the earlier strings exactly. A second test can install a QTranslator with a couple of known "HistoryWindow" entries. It would then check that Summary and the Sources text pick them up, and that the ESD title still resolves from the "HistoryReport" context.